Choosing a display mode for the desktop wallpaper should change how the picture is fitted on every screen, but nothing pins that down today. With Fill the picture may be cropped to cover each screen; with Fit it must not be. We want every screen to get the mode's cropping setting, and a failure partway through should still leave the earlier screens on their new picture. Without this, a mode can quietly be ignored.

Right now the desktop setter test only checks the failure it reports and which screens were called and in what order. It always passes DisplayMode::Fit, records just call.screen for each recorded call, and tests two things: a failure on the second screen still leaves DP-1 set, and a missing file is reported before any screen is touched. It never looks at what options went with each call, so a setter that drops the mode would still pass. I want the per-screen options to depend on the mode, with Fill allowing clipping and Fit not allowing it. The fake desktop has to record an options value with each call, and the real setter probably needs work to fill in allowClipping from the mode. I still need to check the code that turns a mode into options.

I am turning the existing test into one that covers both modes rather than adding a second fixture test, because the helper lambda already sets a wallpaper and reads back the recorded calls. The lambda takes the mode as an argument, adds a '+' or '-' after each screen name for allowClipping, and clears desktop->calls itself, so the manual clear between steps goes away. First a Fill run with no failure should give "|DP-1+HDMI-1+". Then, with failOnCall set to 1, a Fit run should give the rejection message followed by "DP-1-". This shows the earlier screen kept the Fit options, not just that it was called.

The missing-file case stays, now in Fit. It should still name the path ending in '~' and record no screen calls. Because the lambda now clears the calls, each expectation only sees its own calls.